The analysis settings and ROI status still use bare integers: fwhmCalcMethod 3, centroidCalcMethod 2, and status 3 for a good ROI. Readers of the benchmark and the tests have to remember what each number means, and a wrong value compiles without complaint. Method choices and statuses should carry readable names that the compiler checks, and the benchmark should build against the settings and headers as they are now.

The Gauss statistics benchmark sets fwhmCalcMethod = 3 and centroidCalcMethod = 2, then counts good ROIs by comparing status with 3. Once AnalysisSettings holds FwhmMethod and CentroidMethod enums and CRoiEntry::status holds a RoiStatus, these lines no longer say what they mean, and with scoped enums they probably stop compiling. I will write FwhmMethod::Gauss, CentroidMethod::Gauss and RoiStatus::Good instead. CRoi.h now lives under spectrum/, so the benchmark's include path changes too. The profile still stores these values as plain integers, so CSProfile::FillAnalysisSettings casts them to the enums. That file also moves to NumberText.h, with ScanDouble and Format.

An out-of-range integer in a profile would cast to an enum value with no name. The code that switches on these values still needs a look for a default branch. The tests need to pin that the profile loads Gauss/Gauss, and that the statistics rules give Bad, Marginal and Good exactly where the integers gave 1, 2 and 3. RoiStatusText should still return "BAD" and "MARGINAL".